The fuzz harness's step that uses a design it has read draws it, hit tests it and lists its parts, but it never runs the layout check. Crashes or hangs in layout checking on damaged designs therefore go unfound. The fuzzed design should also go through the layout check.

UseDesign stands for what the program does with a design it has read. It draws the design and builds the track list HTML, but it skips the layout check. Damaged inputs never reach overlap finding or the other checks. I add a call to CheckDesign on canvas.Design after the track list, pull in check/LayoutCheck.h, and extend the comment so it names the check. I ignore the result, because the fuzzer only cares that the check finishes without a crash.

This only pays off once the check can cope with the sizes a damaged definition allows. FindOverlaps used to list every outline in every grid cell its box touched. A part kilometres long would have filled tens of millions of cells, and the float-to-int cell maths could overflow. That code now compares oversized outlines with every outline instead. The test to pin down is that 3 km straights laid 1000 apart still give exactly one overlap, with an area above 1e9.